Source files use inconsistent formatting. Case labels sit flush with their switch, some signatures run past the line-length limit, and brace placement and include ordering vary between files. The code should follow one consistent style across the project so that reviews show real changes rather than whitespace noise.

In this message-box helper, `ToQtIcon` puts each case label at the same indent as the `switch` and puts each `return` on the same line as its label. The `ShowMessageBox` definition also has a first line too long for the column limit the rest of the code seems to use. The other files have the same kinds of drift: opening braces sit on the signature line, includes are out of alphabetical order, and trailing comments are misaligned. This points to a formatter-wide pass rather than a hand edit. I'm applying the project formatter, which indents case labels inside the switch, moves each case body onto its own line, and wraps parameter lists at the column limit.

The change is layout only. `ToQtIcon` keeps its mapping: Warning, Critical and Question map to the matching Qt icons, and Information falls through to `QMessageBox::Information`. The `ShowMessageBox` parameters and their defaults stay the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would probably stop this drift from coming back.